The alerts window lists registrations, insurance and services coming due, and rentals not returned, but says nothing about database backups. A stale or never-verified backup can go unnoticed until it is needed. The window should also show a row when the last verified backup is more than two days old, or when there is none at all.

Today TFUpozorenja reads its list from one union query in alertsSql. Each branch yields a kind (VRSTA 1 to 4), a date, and a few identifying columns. calcFields turns the date into DANA, the UPOZORENJE text and ROK relative to readFor_. Backup state is not in the alert tables, and the window has no way to learn it. So I give it a callback through setLastBackup that returns an optional QDateTime. An invalid value means "no verified backup". nullopt means "unknown", and then there is no row at all, because I would rather not cry wolf when the owner cannot tell. An unset callback counts as unknown too.

The callback lets whoever wires the window (probably the main form) supply the time from wherever backups are tracked. That keeps the window free of that knowledge. The row itself comes from SQL rather than being added to the result in code. A new Kind OldBackup = 5 branch selects from rdb$database, guarded by a kopija_stara parameter. That keeps the same ordering by date and the same calcFields path.

RefreshAlerts works out "old" as missing, or more than 2 × 24 × 3600 seconds before now. It passes the date, or a null date when there is none. A null DATUM cannot go through daysTo, so calcFields needs a special case for it: DANA is −1, there is its own text, and ROK is "nikad". whatText needs the text for the dated case.

Tests should pin down these cases: no row for nullopt or a recent backup, a dated row for one just over two days old, and the "nikad" row for an invalid time. The caller still has to call setLastBackup.